The display queries (object list, distance, point) still use the old handler form, taking a raw event number and a device context. Each one fetches its own draw context and cursor position. They also track their picks with bare step numbers 1 and 2, which the snap-mode logic and the tests repeat by hand. These queries should accept the same single command event that the other workspace commands are moving to. Their first and second picks should have names that are shared with the snap-slot choice and the tests. The behaviour must not change.

Today `cmd_display_objectlist`, `cmd_display_distance` and `cmd_display_point` take `(int event, plat::DeviceContext& dc)`. Each one calls `command_draw_context(dc)` for the draw context or `cursor_world()` for the pick position. The two distance helpers, `distance_points_event` and `distance_nests_event`, take the same pair of arguments and get them passed through from `cmd_display_distance`. The distance logic compares `s.step` against literal 1 and 2 in several places: in `distance_point`, in the mouse-move and resume cases, in the nest pick, in the EV_F1 guard, in the EV_START reset, and in `prompt_display_distance`. That last function chooses between `s.point_snap` and `s.distance_snap` by that step. The snap-slot tests also write 1 and 2 for the distance's first and second point. The meaning of those numbers therefore lives in three places with nothing tying them together.

I want every handler to take a `const CommandEvent&`. From it I read `e.code` in place of the event number, `e.context` in place of the draw context, `e.device` for the device-level calls, and `e.cursor()` in place of `cursor_world()`. The callees that still work on a device context can keep their signatures and receive `e.device`: `distance_point`, `end_query`, `end_command` and `point_found`. `read_typed_point` keeps taking the int code. The distance dispatcher then hands the whole event down to its two helpers, which drops one parameter pair. I still need to check that `e.cursor()` yields the same world point `cursor_world()` did. Otherwise snapping and nest hits would shift.

For the steps I'll declare a small enum in the queries header, beside the handler declarations, rather than a private enum in the source file. The tests that pick snap slots need to spell these values, and the pattern commands are getting the same treatment in their own header. The first pick is anchored to the framework's `kStepFirstPoint`, so that a query starts on the same step value the dispatcher treats as first. That only preserves behaviour if that constant equals the old literal 1, which I have to confirm. The second pick stays 2. This pulls the dispatcher header into the queries header. The handlers only need a forward declaration of `CommandEvent`, but the enum initialiser needs the real constant.

In `prompt_display_distance` I'll hoist the snap choice into a local next to the prompt text. The selection is the same as before, just no longer duplicated inline. Step 1 means the point slot, and anything else means the distance slot. The EV_F1 toggle between point and nest mode must still fire only on the first pick. The EV_RESUME path must still redraw the marker and segment only on the second.

Outside this file, whatever registers these three handlers must now store the event-taking form. The router or dispatcher table probably needs updating alongside the pattern commands, which move over at the same time. Test files also need the queries header and the other command headers included to reach the named steps.

The tests should cover the snap-slot choice by named step. The point command puts a centre choice into `point_snap` and refuses perpendicular. The distance's first pick uses `point_snap` and refuses perpendicular, while its second pick accepts perpendicular into `distance_snap`. Alongside these sit the move and add cases, now written with their own named steps. If these pass unchanged apart from the names, the renumbering has kept the old values.